Drawing a map means drawing many cells, and most of them land entirely off the current draw target. Today each of these draws still goes through the renderer's full call and its clipping, even though it changes nothing. A draw whose placement misses the target entirely should finish early and report success once both images are known to exist. Draws that overlap the target, even by a single pixel, must behave exactly as before, for plain and stretched draws alike.

Right now drawFrom looks up the source image by handle and gets the current target. It returns -1 if either is missing. Then it hands off to the draw callback, first making a copy when the image is drawn into itself. Nothing checks where the draw lands, so an off-picture cell still pays for the call into core::drawImage, core::drawTransparent or core::drawStretched, and maybe for the self-copy too. I want a cheap rejection step. It should sit after the lookups, so a bad handle still returns -1, and before the self-draw copy, so a missed self-draw skips that allocation as well.

drawFrom can't know the destination rectangle by itself. For drawImage the rectangle depends on the source size, while drawStretched gives explicit corners. So I pass a second callable that maps the source surface to a half-open area from (x1, y1) to (x2, y2). That is simpler than teaching drawFrom about each kind of draw. I compute x plus width in long long so that a large x cannot overflow. The miss test is x2 <= 0, y2 <= 0, x1 >= width or y1 >= height. An area that only touches an edge counts as a miss, and a one-pixel overlap does not. For an empty or reversed stretch, the renderer presumably draws nothing, and the test only short-circuits when a bound lies fully outside. When an empty or reversed area still falls through, drawStretched still handles it.

Tests should pin the boundaries on an 8 by 4 target. A single pixel at the top-left corner and a single pixel at the bottom-right corner must still draw. Rectangles lying just beyond each of the four edges, with their bounds exactly on the edge, must leave the target untouched. The plain-draw path probably deserves similar edge cases.